Four source files each carry their own private copy of the same ASCII lowercasing loop: the Variant code, the date-text parser, the class-factory checks and the dispatch object's member key. One shared helper for all of them would remove the duplication so the copies cannot drift apart. Case-folding must stay exactly as it is today: only A–Z change, and other bytes, including UTF-8, pass through untouched. The VarType and MemberKind name lookups should also become plain data tables instead of long switches. Every existing name must stay the same, and unknown values must still get the same fallback.

Right now this file defines its own `Lower` in the anonymous namespace. It copies the text and shifts only 'A'..'Z' down, and `Variant::toBool` uses it on the trimmed string before comparing against "true" and "false". The same loop lives in the date parser, in the class-factory checks and inside `DispatchObject::Key`. I want one ASCII-only lowercase function in a small system header, and each file should include it and drop its local copy. The shared function has to accept a `std::string_view` and return a `std::string`, because `Trimmed` returns a view and callers elsewhere pass strings. It must keep the exact rule: only A–Z fold, and bytes at or above 0x80 stay unchanged. That matters most for the date parser, whose word tokens can contain non-ASCII bytes, and for the case-insensitive duplicate checks on progIds and member names.

While I'm in this file, I'll turn `TypeName` into a table of type and name rows that is searched linearly, with "Unknown" still the result when nothing matches. I'm not indexing by the enum value, because the VarType numbering probably isn't dense; the test's use of 12 as a value that is no type suggests as much. A linear search over fourteen rows costs nothing and doesn't depend on the numbering. `MemberKindName` is different: it is indexed by the enum, relying on the four names being in MemberKind order, and I should confirm that order in the header. An out-of-range index falls back to "method", as the old switch did.

Beyond the per-case checks already in place, a test should pin every VarType to its exact name, including "Variant()" for Array. It should also check that a cast value which is no type still yields "Unknown", so a row dropped or mistyped from the table shows up at once. The existing toBool and date-parsing tests should keep passing unchanged, since behaviour shouldn't move.